When a master station restarts while the desktop key store is locked and nobody is at the screen to answer its unlock dialog, the stored station key looks absent. The master then risks making a new key, and its slaves can no longer join it without someone typing. A locked store should count as "could not be read", not "holds nothing". The master should say so, stay stopped, and start with the event's key once the organiser types it, so the slaves rejoin as before. The end-to-end restart test should cover this case.

The end-to-end test restartedMasterKeepsItsKey runs a master with the Secret Service keyring and two slaves. It stops the master, either killed or closed, and starts it again at once with --start. It then checks that the master waits for the stored key, keeps it, and that the slaves rejoin. Both rows assume the key store answers plainly. Nothing covers a store that holds the key in a locked collection. In that case the lookup answers "not found" when the unlock cannot be asked for, so the master cannot tell "locked" from "none stored". The key store code is being taught to tell these apart, by searching for the item, which never asks for an unlock. This test should hold the whole path to that.

I add a second column, locked, and a third row, "closed, key store locked". The closed path fits because the master writes its key before quitting. After the master stops, I lock the login collection by calling org.freedesktop.Secret.Service.Lock through dbus-send on the session bus. I wait up to 20 seconds and require exit code 0, so a failed lock fails the row loudly instead of passing for the wrong reason. An external dbus-send is the least intrusive choice. The test drives child processes anyway and needs no D-Bus types of its own, which is why it only needs QProcess.

For the locked row, after "started" and "ready" I spin until the status changes from the started text. I compare it with the exact message: the key store is locked, so type the event's station key or press Start again to make a new one. Port must stay "0" and key empty, which pins that no new key was made and nothing runs. Then I tell the child the old key and "start". From there the existing checks apply unchanged: a non-zero port, the same key, and the slaves joining without typing.

Outside this file, the read path of the Secret Service key store has to report a locked entry as an error rather than an empty key. The master's Start handling then needs to show the unreadable-store notice and wait. The unit tests elsewhere cover a key typed while Start waits. The exact status wording in this test probably has to match the message the station control builds, so both need checking together.